This benchmark file defines its own quiet desktop and program-runner setup for running the bundled programs. Other benchmarks need the same harness, and copying it into each one invites drift. The setup should exist once, be shared by every benchmark that runs programs, and behave exactly as it does now.

Right now the file defines QuietDesktop, a ScriptedDesktop whose message_box override stores the text in last_message so no dialog interrupts a run. It also defines a Programs struct that owns the desktop, a MacroRecorder and a ProcessRunner, and points the runner at CANDELUX_PROGRAMS_DIR. Functions such as table() build a Programs at their start. This is probably fixture code that other benchmarks want too, so I am moving both types into a header, bench_programs.h, and including it here instead of keeping the local definitions.

The header has to keep the same names and behaviour, because table() and the other callers here still say Programs. It also needs the includes those types rely on (the desktop, recorder and runner headers) and access to the CANDELUX_PROGRAMS_DIR definition. The build should make that definition visible to every benchmark that includes the header. The benchmarks should then build and run as before, with message boxes still captured in last_message and not shown.